The loopback test server that many network tests build on only compiles on POSIX systems. It stops its serving thread through a pipe made with pipe2, waits on sockets with poll, sends with MSG_NOSIGNAL and closes with close(). None of that exists on Windows, so the socket tests cannot run there at all. The server should build and behave the same on Windows as on Linux: it listens on a free loopback port, serves on its own thread, gives up any wait when told to stop or after a minute, and shuts down cleanly.

Today TLoopbackServer has an int stop_[2] filled by pipe2 with O_CLOEXEC and aborts if that call fails. Stop() writes one byte into the write end and then joins the thread. WaitReadable polls the client fd and the pipe's read end with a 60000 ms timeout, and it returns true only if the poll fired, the pipe is quiet and the fd has events. SendAll uses ::send with MSG_NOSIGNAL. CloseListener calls ::close. Every one of these is POSIX. A Windows socket is not a file descriptor that a pipe can be polled beside, and MSG_NOSIGNAL does not exist there, so the header cannot compile on that platform.

The shared test socket helpers in tests/TestSockets.h already provide, or will provide, portable pieces: a wake-up object (testsock::TWakeup) with Signal() and ReadEnd(), a testsock::WaitReadable(fd, wake, timeout), Send, Receive, Close and CloseWithReset. I could wrap each call in #ifdef _WIN32 inside this class. But the derived servers and the socket tests are moving to the same helpers, and one portable layer beats scattered ifdefs. Stop_ then becomes a member that owns its own resources. The constructor shrinks to nothing and the destructor to Stop() alone, and no raw descriptors are left to close by hand. The old abort on pipe2 failure goes away here. Whether the wake-up still fails loudly when it cannot be created is up to TWakeup, and I should check that.

Some servers built on this class, the TLS one and the wizard's, still call the system directly. So sys/socket.h and unistd.h must stay included on non-Windows builds so those servers keep compiling. Fcntl.h and poll.h can go. The byte count inside SendAll changes from ssize_t to long, which is enough for the size of a test buffer. The timeout and the stop semantics must match the old poll logic exactly. If the wake-up fires, WaitReadable returns false even when the fd is also ready. A timeout returns false as well. The derived HTTP server's recv loop and its SO_LINGER reset path move to Receive and CloseWithReset in the same pass.

For tests, the existing loopback-based suites are the check. A server must still stop promptly while its thread is blocked in WaitForConnection or in a HoldOpen read. A Reset reply must still reach the client as a connection reset and not as an orderly close. Both should hold on Linux and on Windows.